When a message on row 25 is too long for the line, the editor cuts it off at the right edge. Long file names are now allowed, so messages such as "cannot save NAME: File name too long" or "saved NAME" often overflow. The part that gets cut is the end, which holds the reason or the question the user needs to read. An overlong message should keep its beginning and its end and drop the middle behind an ellipsis ("…", or "..." on terminals without UTF-8). It must still leave the last screen column unwritten. Messages that fit today should look exactly as they do now.

DrawMessage starts at PROMPT_COLUMN and computes how far the text overflows the room from there to the screen edge. If the overflow is positive but smaller than PROMPT_COLUMN, it moves the start left so the whole text fits. Otherwise it writes at PROMPT_COLUMN and lets FitToWidth cut the text at SCREEN_COLUMNS minus that column, which keeps the last column free. The failing case is the third one. There the start is not moved left at all, so the tail is lost and only part of the line is used. Since FILE_NAME_MAX is now PATH_MAX - 1, file names embedded in messages can easily reach this case. The refusal text built in AskFileName, "cannot VERB NAME: " followed by strerror(ENAMETOOLONG), would lose its reason entirely.

I'll handle overflow at or beyond PROMPT_COLUMN separately. That message is drawn from column 1 across SCREEN_COLUMNS - 1 columns, and its middle is elided. I considered simply writing from column 1 with the existing end cut, but that still drops the reason. I also considered keeping only the end, but then the verb at the front is lost. So I keep a fixed head of 20 columns. I walk the text's glyphs with NextGlyph, collecting each one's offset and width. Then, from the back, I take whole glyphs while they fit into the room left after the head and the mark. The head is then cut by FitToWidth to whatever width remains. That can be a little more than 20 when the tail stops short because a wide character did not fit. The tail also goes through FitToWidth so control characters still show as "?".

Edge cases I need to handle. A glyph wider than the space left stops the tail, and no half characters are written. The mark's width comes from DisplayWidth, so the ASCII "..." and the UTF-8 ellipsis both size correctly. The total must come to exactly SCREEN_COLUMNS - 1 so nothing is written in the corner. One thing still needs a look: that the widths NextGlyph reports for control bytes match what FitToWidth prints for them.

Tests should check four things. A message exactly PROMPT_COLUMN columns over still takes the new path. A short or moderately long message is placed exactly as before. A very long "cannot save …: File name too long" message shows its start, the mark, and its full ending, and ends before the last column. A tail with wide characters at the boundary neither overruns nor splits a character.